Script files that are UTF-16 only open as Unicode when they are little-endian and begin with the FF FE mark. A big-endian file, or a UTF-16 file without a mark, opens as 8-bit text and shows as garbage. A UTF-16 file of odd length loads its stray last byte as an extra character, so saving it changes the file. Wanted: UTF-16 of either byte order opens correctly, with or without a mark where the bytes make the order clear. It should save back byte for byte, in the same order, with the same mark (or none), lone surrogates and any odd last byte included.

Today LoadFileDetect reads two bytes and takes the UTF-16 path only when they are exactly FF FE. Anything else goes to LoadFileAnsi. The editor keeps only m_encoding and a flag, m_bUtf8Mark, recording that an 8-bit file began with EF BB BF. So it has no way to remember that a file was big-endian or that a UTF-16 file had no mark. IsUnicodeFile checks only for Utf16Le. On an odd-length file the trailing byte is decoded as a character, which is why the current test expects "abc" from seven bytes. That breaks the round trip.

I'll read a larger sample, up to 4096 bytes, to decide. Either mark picks the order outright. Otherwise an unmarked-order heuristic (UnmarkedUtf16Order) looks at the sample and at whether the file size is even. The UTF-16 reading moves into its own LoadFileUtf16, taking the encoding and whether a mark is present, so the detection logic stays small. For big-endian I swap byte pairs after reading each piece and then reuse the existing little-endian decoding and surrogate carrying. That swap has to happen before the carried high surrogate is put back in front, so the carry is always in little-endian form. The odd last byte is cut off before swapping and handed to AdoptLoaded, which stores it as m_oddLastByte. I replace m_bUtf8Mark with a general m_bMark that covers all three marks. It defaults to true, to match the default Utf16Le encoding that has a mark. IsUnicodeFile has to accept Utf16Be too. Saving must write the mark only when m_bMark is set, swap for big-endian, and append m_oddLastByte. Lone surrogates need to survive the wide-to-bytes path.

Tests should round-trip each case byte for byte: odd length in both orders, lone surrogates, a high surrogate at the end, big-endian with a mark, and unmarked text in both orders. Each should also check the decoded text and IsUnicodeFile. The old odd-byte-as-character test goes. The NUL-refusal cases must still fail, especially "a\0b", which must not be taken as unmarked UTF-16.